The progressive JPEG decode benchmarks only cover grayscale pictures built from repeated scans. CMYK pictures are not covered. They have four full-size components, and their coefficients take 8 bytes a pixel on top of the 4-byte bitmap. Add benchmarks that decode them at large sizes, such as 7000 and 7600 px, with many refining rounds. This shows they are decoded or refused within 2.5 s of CPU and 512 MB. The smoke run should still cover them cheaply.

The benchmark file already decodes repeated-scans JPEGs through BM_DecodeRepeatedScansJpeg. Those pictures come from repeatedScansJpeg and use one iteration with millisecond units. The bound on how often scans may walk the picture's blocks now counts the picture's blocks rather than every component's. Coefficient memory also counts against the pixel limit. A CMYK picture is the case that stresses both. It has four components as large as the picture. A DC scan, a first AC scan of each component, and 14 rounds refining all four make 64 passes, which the old per-component count would have let through. I want it measured beside a single round, at 7000 and 7600 px and at 4096 px, so the refusal path and the ordinary path are both timed.

The new BM_DecodeRepeatedScansCmykJpeg takes the side and the number of rounds from the arguments. It builds its input with repeatedScansCmykJpeg, the same generator the decoder tests use, and goes through the existing decode helper. I include the header that provides smokeRun from sorvane::bench. When SORVANE_BENCH_SMOKE is set, the side drops to 64 px, so CI only checks that the cases still run. The comment records the target: each case is decoded or refused within 2.5 s of CPU and 512 MB. Correctness stays with the unit tests, which pin that eight refining rounds at 64 px are refused while one round decodes, and that the coefficients count against the pixel limit.